The tests build toolpaths one record per call, each spelled out with its enum type, coordinates, feed and mark. A short toolpath takes a screen of near-identical lines. That hides what each test is actually about, and it tempts the reader to skim past the one record that matters, such as a damaged coordinate or a centre with no arc. The GUI tests carry their own loop and record table to do the same job. I want any toolpath fixture to be written as one compact line that can be read at a glance, shared by every test suite.

At present, tests such as MixedToolpath and DamagedRecordsAreWalkedWithoutHarm call testing::AddPoint once per record. Each call names the motion type (MOVE_RAPID, MOVE_LINE, MOVE_ARC_CW, PLANE_XY and so on) and passes x, y, z, plus feed and mark where they matter. The statistics, point store and GUI tests all do the same thing. The GUI test goes further, with a hand-rolled struct array and a loop that sets s.reg fields and calls StorePoint. The fixtures are correct, but they are verbose. Comments that explain intent, like the helix note or the unsound ZX centre, end up buried among the calls.

I plan to add testing::AddPoints(store, text). The text is a comma-separated list of records. Each record is the numeric type followed by x y z, then an optional feed and an optional mark. From the existing calls the codes come out as 0 none, 1 rapid, 2 rapid continuation, 3 line, 4 line continuation, 6 arc CCW, 8 arc CW, 91/92/93 the XY/ZX/YZ centre records. I still need to confirm these against the enum. When feed and mark are omitted, the defaults must match what AddPoint gives today. "1 0 -10 0" has to produce the same record that AddPoint(s, MOVE_RAPID, 0, -10, 0) did. "3 40000 0 0 100 1" has to carry mark 1, and "3 0 0 0 1 -1" has to carry mark -1.

A string is terser than an initializer list of structs, and it reads like a dump of the store, which is how these records are usually discussed. The cost is that the parser has to take negatives and exponents: 3e38 and -3e38 replace the old huge constant. I will keep the NaN record as a plain AddPoint call, so the parser never has to accept "nan". Where a comment used to sit beside a single record, I will move it above the string and make it describe the whole sequence. In the statistics suite, three small tests about where a cut is measured from can fold into one, with their distinct expectations kept. For the GUI suite, TwoPaths should shrink to a shared TopView helper. It takes the same string form and sets up the top view the old code did: direction 1, scale 1, the origin in the window's middle, rapids shown.

Any test that now uses the helper has to see the same records it saw before. A malformed record should fail loudly rather than silently drop fields. Every existing assertion (lengths, extents, marks, PrevMotion/NextMotion indices, LOD behaviour over damaged records) has to keep passing unchanged.